The dialog layer's list box is no longer a QListWidget. It is now its own widget type, and it reports selection through its selection model and double clicks through QAbstractItemView. The test helpers still find a list control by casting it to QListWidget. That cast now returns null, so every test that reads rows, clicks a row or checks the selection breaks. The helpers and fixtures should keep offering the same operations: count, item text, scrolling to a row, row rectangles, current row and selected items. They should work against the new list control so that the existing tests run unchanged.

This header's helpers (list_of, click_row, rows, selected_row) all go through qobject_cast<QListWidget*> on the control widget. From there they use the item API: count, item(r)->text(), scrollToItem, visualItemRect, currentRow, selectedItems and row. The event code now casts controls to ListBox instead of QListWidget and connects to selectionModel()->selectionChanged and QAbstractItemView::doubleClicked. That suggests the list is a model-based view, so the cast to QListWidget probably returns null. Then click_row fails its ASSERT_NE, rows returns an empty list, and selected_row reports -1.

I could rewrite each helper against QAbstractItemView and model indexes. But several test files use the same item-style calls: the page-values fixture, the main-dialog fixture and another fixture's shown_rows. I prefer one shared test-support type, ShownList, in tests/support/shown_list.h. Its static ShownList::of(QWidget*) and nested ShownList::Row keep the familiar surface: count, item, text, scrollToItem, visualItemRect, currentRow, selectedItems, row and viewport. Each caller then only swaps the type name and the lookup call, and the test bodies stay as they are. The tests also stay independent of ListBox's internals. One thing still needs a look: whether `of` should return null for a non-list control, the way qobject_cast did. rows() and selected_row() rely on a null check.

Across the affected files, the QListWidget includes change to the shared header, and the list accessor in each fixture changes too. The tests should pin down a few behaviours. Clicking a row's rectangle must move currentRow and fire exactly one selection handler call. Blank items must read back as empty text. A sorted list's item(0) must follow display order. selected_row must give 0 when nothing is selected and -1 when the id is not a list.